A writer inside a transaction can stop partway through a change that moves the rest of the file, such as an insert near the front. This happens when the process is killed, or when a write fails (for example on a device that refuses writes below the file's own length) and the change is not put back. The next open then faces both journals and can refuse the table or leave it half changed. The next writer's open should instead undo the whole transaction, as after a kill, so that the table opens as its last commit and is never refused.

Today ZdRestoreFromJournal returns early when there is no journal. Otherwise it judges both journals first, through RefuseShiftJournalThatCannotApply and then RefuseUndoJournalThatCannotApply, so that a refusal leaves the file untouched, and only then applies them. When a change that moved the rest of the file stops inside a transaction, it can leave the file in a state that the shift journal on its own cannot account for. A write refused below the file's length, with no rollback after it, leaves exactly such a half-written file. Judged separately, the shift journal is then refused. Yet the transaction's undo journal already holds every byte the transaction touched, including the ones the change moved, because the change saved them all before it began.

So before either journal is judged on its own, I want one check. It applies when a non-empty undo journal and a shift journal are both present, and the undo journal reads as kOfThisFile. The undo journal must also be either a whole copy or written since the file's last change by another hand, which ChangedSinceJournalMade decides against found.began. If all of that holds, I drop the data buffer, apply the runs, delete both journals and return true. If any test fails, nothing is done and the existing path runs unchanged. The alternative would be to teach the shift journal to recover from partial states, but its contents don't describe an arbitrary half-written file, and undoing the whole transaction is what a kill should mean anyway.

There are a few edge cases. A reader that opened without ZDIO_OPEN_WRITE must not repair the file. It gets a file exception telling it to open for writing once, and the message uses the className and filename arguments the same way the other refusals do. An empty undo journal, the one a writer keeps open, does not trigger any of this. The helper is declared in the first anonymous namespace next to RefuseUndoJournalThatCannotApply, so it can be called before its definition.

The test should put a kind that shifts into a transaction, modify record 50, cap the file size at a range of limits (from a quarter of the length to beyond it), insert at record 1, try to close, and die. The next read-write open must never raise. It must show the committed names, or, if the close reported success, the changed names with or without the inserted record.